UTF-16 to UTF-8 conversion, and the clearing of a Scintilla document without undo history, are written out separately in several places. These copies can drift apart. Each place that talks to Scintilla, and the test helpers, should share one conversion and one clear routine with identical behaviour.

Today the combo/memo code keeps private ToUtf8 and FromUtf8 built on WideCharToMultiByte and MultiByteToWideChar. Its ScintillaLines::ClearDocument turns undo collection off, calls SCI_CLEARALL, empties the undo buffer and turns collection back on by hand. The Scintilla helper file meanwhile has its own conversion inside AppendUtf8, which reuses a caller's buffer, plus an UndoOff guard. The test helpers carry yet another hand-rolled surrogate-pair encoder. I want the helper header to declare ToUtf8, FromUtf8 and ClearText next to AppendText, so the memo code can use them instead of its copies. ClearText reuses UndoOff rather than repeating the four calls.

Moving the conversions means the header needs <string>. ToUtf8 rests on Utf8Size, so an empty view has to give an empty string. I should check that. AppendUtf8 now allocates per piece instead of reusing one buffer, which I accept for simplicity. The test files switch to a shared quorravel ToUtf8 from Utf.h. Tests should pin down that a surrogate pair converts to and from four UTF-8 bytes, that empty text stays empty, and that clearing leaves nothing to undo.